The web menu entry SbWeb in the main window does nothing when chosen, while the ImgCxGx picture opens the web page. Both should behave the same, so that choosing the menu entry opens the web page just like clicking the picture does.

At present CommandOf maps ImgCxGx to MainCommand::WebPage but has no entry for SbWeb. The menu entry therefore falls through to MainCommand::None, which the enum comment even describes as "the menu entry SbWeb". Keying it changes nothing, and a window test pins that down by checking that the status text stays at "x". The fix is to map SbWeb to WebPage as well. Dispatch then reuses the same handler as the picture, so I don't need a special case for the menu.

Several places have to change with it. The enum comment on None should drop SbWeb. The command table test should move SbWeb from the None row to the WebPage row, leaving LabSjK, the empty string and barfacl under None. The MainWindow test should expect the WebPage not-available text when no handler is set. A program-run test should check that WebPage, together with Settings, Help, Tips and About, leaves the status empty and shows frmWebLx.